Multi-limb addition is slow on x86-64. The portable loop that adds two limb arrays and returns the carry is not compiled into a single add-with-carry chain. Instead, each limb goes through the carry helper separately, so large additions cost noticeably more than they should, and addition is at the core of the arithmetic. On x86-64 with a GCC-compatible compiler, addition should run as one tight carry-propagating loop. The result and the returned carry must match the portable code exactly, including when the output array aliases an input. Other platforms should keep using the portable path.

AddLimbs currently walks the n limbs in 8-byte steps. For each limb it loads from x and y with Ld<Limb>, combines them with AddC using a carry variable, and stores to z. The contract says n is at least 1, and that each limb of x and y is read before the same limb of z is written, so z may alias x or y. Compilers do not turn this into a chain of adc instructions. The carry is rebuilt in a general register on every step, and that is the cost I want gone. Intrinsics such as _addcarry_u64 are an option, but code generation for them varies and does not reliably keep the flag live across loop control. Inline assembly lets me guarantee it, so I gate it on __x86_64__, __LP64__ and __GNUC__ and keep the portable loop under #else.

For loop control I need something that does not touch CF. I address every array from its end, with a negative index that counts up to zero, and step it with inc, which leaves the carry flag alone, so jnz ends the loop without a separate compare. When n is odd, one plain add runs first. It starts the chain, and if that single limb was the only one, inc reaching zero jumps straight to setc. When n is even, testb clears CF and the loop starts with adc. The main loop handles two limbs per pass, and it loads both x limbs and adcs in both y limbs before it stores to z, so aliasing still works. The temporaries are early-clobber so they cannot share a register with the pointers or the index. I declare "cc" and "memory" clobbers because the asm writes z through pointers the compiler cannot see.

Tests should compare this against the portable version for n equal to 1, 2 and 3, and for larger odd and even n. They should include carries that ripple through all-ones limbs and out of the top limb, and calls where z is the same array as x or y.